Applying a fork whose right tine is tally, such as the mean (+/ % #), to whole cells works but does more than it needs to. It builds a full array of tallies even though every cell has the same tally, and then divides elementwise. Such forks should treat the tally as a single atom. The mean should produce one result array without extra copies, because this is a very common idiom.

Today, for a fork whose middle verb is atomically dyadic, wholeCells evaluates the right tine over every cell to get h, then the left tine, then combines them. When the right tine is Tally, h is just the same number repeated, because all r-cells of y have the same length, dim(rank − r). For rank 0 that length is 1. Materialising that array and running a general dyad against it wastes memory and time. I'll special-case a Tally right tine. I compute n once, evaluate the left tine through wholeCells, and apply g with atomI(n). When g is Divide, f is floating and uniquely owned, and n > 0, I divide f's buffer in place and return it, so the mean allocates only one array.

I exclude a left tine of Cap, because the existing Cap path handles that form. I also exclude a left tine of Tally, probably so # g # keeps the general route. Guarding n > 0 leaves division by zero to applyDyad's usual semantics. Tests should pin down the mean over rows and columns, with integer and float input, the empty-axis case, rank 0, and a non-divide middle verb such as +/ - #.